Deleting awards fails silently when a file cannot be written. If the own-data file cannot be rewritten after an own award is deleted, the user hears nothing, and a kill before shutdown would bring the deleted own award back. If a text cannot be removed from a text file, it stays there unnoticed. Deleting a set of found awards should tell the user once about what could not be written, not once per award and not never. Deleting a single award should tell the user the same things.

Today `DeleteAward` reads the award, removes the import copy, calls `DeleteText` for both texts, deletes the award-file record and, for an own award with `rewriteOwn`, calls `ExportOwnData` without checking the result. The search side's `DeleteFoundAwards` loops over the numbers, calls `FindAward` and then `DeleteAward` with `rewriteOwn` false, and writes the own data once at the end, again unchecked. So no failure ever reaches the user. Making `DeleteText` itself tell the user would report once per award in the batch, and it would still leave the own-data failure unreported.

I am splitting out the shared work. A private step removes the current award from every file except the own-data file. It collects the problems into a small struct: the name of a text file that kept a text, and whether an own award was deleted. A static helper then tells the user at most once per kind. For the text side I need `RemoveText`, which returns the file name instead of telling. `DeleteText` becomes the telling wrapper. Both live in the text-file code along with the message text. The new `DeleteAwards` runs the loop inside the award class, skipping numbers with no award, writes the own data once, and reports the own data only when an own award was actually deleted. `DeleteFoundAwards` just forwards to it. In `DeleteAward` the own-data rewrite only happens when the record was really removed, `rewriteOwn` is set and the award was own.

The test should block the ".new" work file by making it a folder. It should check that exactly one message is shown: for a single own award, for two own found awards, and for two found awards whose texts cannot be removed.